A disconnection that lands after veltd has been asked to start OpenVPN, but before that OpenVPN reaches the management server, is not handled. The OpenVPN from the cancelled start can still connect and report its states, and that can bring a tunnel up while the status says "off". It can also be served by the next attempt as if it were that attempt's own. After a disconnection nothing should be left listening. On the next attempt, an OpenVPN that arrives before that attempt has asked for its own should be closed at once. The attempt's own OpenVPN should then be served normally.

The controller test file has one end-to-end test built on the VpnController fixture. Inside its body it skips unless the process runs as root, starts the controller, connects manually, waits for the daemon to be asked for OpenVPN, then plays OpenVPN over the management socket: a greeting, the "state on" answer, and state lines until the status follows. It only covers the happy path. Nothing covers a disconnection in the gap between asking veltd for OpenVPN and that OpenVPN arriving.

The problem is in that gap. The management server serves whichever root peer connects while it listens. A manualDisconnect in the gap does not stop the OpenVPN veltd has already launched, so that process can still show up. If the server is still there, or is back for the next attempt on the same path, the stray OpenVPN's CONNECTED line would drive the status or install a connection nobody expects. The fix has two parts. Stopping must tear the server down, so its socket path disappears and a connect fails. And the OpenVPN manager must not accept a peer until the current attempt has actually asked for its OpenVPN. It gets a switch for accepting connections, turned on only after the controller's start request. While the switch is off, an arriving peer is closed and "Rejected management connection: no OpenVPN run is expected" is logged. I prefer this to telling peers apart by process identity, which the controller cannot know. It also fits with ignoring late agent reports from a superseded start, which the companion tests pin down.

Some edge cases need care. The next attempt listens again on the same path, so the path alone cannot distinguish the old OpenVPN from the new one; only timing relative to the start request can. A turned-away peer must leave no trace: no connection is installed, the delegate gets no status, and the controller's status stays at 2 rather than advancing. Once the attempt asks for its own OpenVPN, the same path must serve a new peer all the way to status 5.

For the tests, I want a fixture rather than repeated inline setup. ManagementChain skips in SetUp when not root and starts the controller. It has two helpers. connectUntilOpenVPNIsAskedFor does the manual connect and writes the path into an out-parameter, and it checks the daemon's start count relative to its value beforehand, because the second test connects twice. openVPNConnects connects, sends the greeting and "state on" answer together, and waits for isConnected. Because ASSERT inside a void helper only returns from the helper, callers wrap them in ASSERT_NO_FATAL_FAILURE. The existing test becomes a ManagementChain test using these helpers, with its state and notice checks unchanged.

The new test pins down the whole sequence. Right after the disconnect, managementSocketPath is empty and connecting to the old path fails. After the next manualConnect and complete, but before advancing time, the path is back and equals the old one. A late peer that greets and acknowledges gets closed, which I detect with a non-blocking recv returning 0; until then serveUntil keeps pumping. The manager stays unconnected and the status stays 2. After advancing two seconds the daemon shows two starts, the attempt's own OpenVPN connects, and a CONNECTED state brings the status to 5.

Outside this file, the OpenVPN manager needs its own unit test for the rejection and the log line. The integration suite should show that a disconnect before OpenVPN reaches the server ends that process too, probably via a daemon link wrapper that hooks right after startOpenVPN. The controller should also ignore failure and invalid-anchor reports from a superseded agent. The file's header comment should also say that a cancelled start's OpenVPN finds no server or is turned away.